The editable time-zone lists in the main window sometimes show the tail end of a long zone name instead of its beginning. This happens when the window comes back from the tray, when the user leaves a list with Tab after typing in it, and when Enter is pressed with the cursor at the end of the name. The name should always be shown from its start, with the cursor at position zero. When the user tabs into a list, the whole name should be selected so that typing replaces it. The selected zone must not change in any of these cases.

Each zone combo box, such as cboTimeZone1, is editable. Its QLineEdit keeps whatever cursor position the last edit or focus change left behind. When the cursor sits at the end of a long name, the line edit scrolls so the end is visible and the start is cut off. Restoring the window from the tray keeps that scroll state. Tabbing out after typing, including when the completer popup has the keyboard, also leaves the cursor wherever typing put it. Enter commits the text but does not move the cursor either. The visible text then starts mid-name, which is hard to read.

The fix is to reset the line edit to the start of the name in every way the user reaches or leaves the list. That covers the window being restored in restoreFromTray, the list losing focus, and Enter being accepted. Entering with Tab should select the whole text with the cursor at 0, the usual behaviour of an editable field entered by keyboard. I would rather do this in one place, probably an event filter on the line edit plus a hook in restoreFromTray, than scatter home() calls through the window code. The completer popup is a special case because it takes the Tab key. The focus-out path must still fire when the popup closes, and the current index must not be replaced by a completer match.

A few edge cases need care. The reset must not change currentIndex, so I only touch the cursor and selection and never set the text. A selection made by Shift+Tab has to end with the cursor at 0, so the selection should run backwards from the end. Restoring from the tray should also apply to lists other than the first, so I need to check the sibling combo boxes.

The test runs four cases through a single data-driven function: restored from tray, left with Tab after typing, Enter pressed, and entered with Tab. Each starts with index 26 selected and the cursor at the end. Each then checks that the index is still 26 and the cursor is at 0, and that the whole name is selected only when the list was entered with Tab.